The sources are not laid out consistently. Some files are wrapped at a narrow width and others at a wider one. Some tables are hand-aligned into columns, and short one-line functions sit beside multi-line ones. Running the project's formatter over a file reshuffles code nobody meant to touch, which buries real edits in noise. I want the whole tree, this test file included, brought into the one agreed style at the wider line width, so the formatter leaves it unchanged from then on. Nothing should behave differently. Every test case and expected number stays exactly as it is.

This test file has two spots that do not match the layout the rest of the project is moving to. The first is the `listen` helper. It connects to `SpSharedRecoContext::Recognition` with a lambda that records `r.text` and the integer from `GetPropertyValue(r, "chosencolour", "colourvalue")`. That call is wrapped at a narrow width and hangs its arguments under the opening parenthesis of `QObject::connect`, so the `.toInt()` ends up alone on a continuation line. The second is the `cases` table in `EveryCommandRangeArrivesWithItsNumber`. It is hand-packed two or three entries per row, padded into loose columns. The columns already drift wherever a kana string is long, for example around `きゅうじゅうきゅう` and `さんぱにじゅうよん`.

Nothing is wrong with what the code does. The problem is that the formatter and the hand layout disagree. Any time someone runs the tool over this file, both blocks get rewritten, and that churn hides whatever change was actually being made. The other sources are being brought to the same wider style in the same sweep. That covers the `Recognition` constructor signature, the short mode-label functions now spread over three lines, the option parsing in the command-line tool, and the trailing-comment alignment in `CommandSink`. So this file has to follow too, or it becomes the odd one out.

I could keep the hand-aligned table and protect it from the formatter with off/on markers. That would keep the compact look, but it creates a special region that everyone has to maintain by hand, and the alignment is already imperfect with mixed-width Japanese text. I'd rather accept what the tool produces: one `{text, number}` pair per line. That is longer, but each case becomes its own line, so adding or removing a phrase later touches exactly one line. For the lambda, I let the formatter break after `QObject::connect(`, put the sender, signal, receiver and lambda on one line, and fit the whole `GetPropertyValue(...).toInt()` expression on a single continuation inside `push_back`. The `FalseRecognition` connection already fits and stays as it is.

The edge case that matters is not losing or altering anything while reflowing the table. Every entry has to survive with its exact literal and number, in order: the hiragana and katakana spellings of あか both mapping to 1, the kanji variants 三の段 and テスト始め, the half-width `0` and `18` beside the full-width `１８`, and the range ends such as 100, 199, 201, 281, 301 and 310. A full-width character mistyped during a manual edit would quietly change what is being tested, so I let the tool do the reflow rather than retyping anything.

Nothing outside formatting has to change in this file. The `Case` struct, the loop over `cases`, and the `Heard` fields `texts`, `numbers` and `unmatched` are all left alone. The matching reformatting in the other sources is the same mechanical sweep. I still need to check that the formatter configuration itself carries the wider limit, so that rerunning it is a no-op everywhere.

For verification, the existing test is the pin. It must still build and pass with the same set of cases, each phrase arriving as a recognition whose `colourvalue` equals the listed number. Beyond that, running the formatter a second time over this file should produce no changes, which confirms the file now matches the agreed style and will not churn again.